An editor that serves a live link and publishes on every edit builds and encodes the whole scene each time: every model, its emitters and extensions, and every image's pixels. It does this even when no game is connected. With a large model, each edit then pays for a full scene encode that nobody receives. Publishing should cost nearly nothing while no game is connected. A game that connects later must still get the scene as it stands when it connects. The documentation of objLiveLinkPublish should say so.

Today objLiveLinkPublish checks that the library serves, then calls encodeScene(currentLiveScene()). It refuses if the payload exceeds kMaxLiveFrame, otherwise stores the framed scene in l.scene, presumably queues it to peers, and runs serverTurn. A game that connects later gets its hello in serverTurn, then l.scene if that is non-empty. The encoding is the expensive part, and it runs whether or not any peer is greeted, so with no game it is pure waste.

I'll defer the work. If no peer in l.peers has greeted set, publish clears l.scene, marks the link stale with a new flag, runs serverTurn so the listener still accepts and greets, and returns true. In serverTurn, once a peer is greeted and has its hello, a stale link encodes the current scene right then, stores the frame if it fits under kMaxLiveFrame, clears the flag, and queues the scene. A game that comes later then sees the scene as it is at connect time, not as it was at the last publish; the header comment should say that. I could cache the last published state instead, but keeping no copy is the point. close() must reset the flag along with scene. The oversized case has to be handled inside serverTurn: there is no caller to refuse to, so the frame is not kept, the flag is still cleared, and the peer gets only its hello. That loses the error publish would have reported.

Tests should check three things. Publish with no game returns true. A game connecting afterwards receives the scene as edited after that publish. With a game connected, publish sends the scene immediately as before.